The file list window can only hash a set with one algorithm, the one the main window was using when the list opened. Each row shows a single algorithm name and a single digest. Users who want, say, SHA-256 and BLAKE3 for the same files have to build the set twice. The list window should have a command that lets the user pick several algorithms from a grouped, searchable list. Each chosen algorithm should get its own digest column, headed by its name, so one pass gives every digest side by side.

Today the view builds a fixed four-column tree: file, algorithm, digest, status, with the status at column 3. setRow writes the row's algorithm and digest into columns 1 and 2. The headings come straight from texts.headings, and there are seven set commands wired to buttons. ListRowView carries one algorithm string and one digest string. The window model is changing so that a row holds a digest per chosen algorithm, and the port gains setColumns and chooseAlgorithms. The view has to follow both.

The main layout question is where the status goes once the digest columns vary in number. The port promises that columns are only ever added at the end while a set is shown. If the status stayed last, its index would move every time a column appears, and every existing item would need its status text and icon shifted. So I put the status right after the file, at a fixed kStatusColumn of 1, and start the digests at kFirstDigestColumn, 2. setRow then loops over row.digests, writing each at kFirstDigestColumn plus its position. The status and icon always land in the same place. The separate algorithm column disappears because each digest column's caption already names its algorithm.

Headings now depend on two inputs that arrive at different times: the texts and the captions. So I keep both, m_texts and m_captions, and rebuild them in one showHeadings that setTexts and setColumns both call. It takes headings 0 (file) and 3 (status), then the captions. When there are no captions yet, which is the case before a set has an algorithm and right after newSet clears the columns, it uses heading 2, "Digest", so the table never shows a headless empty tree. It sets the column count to the heading count each time, so a fresh set shrinks back. The constructor's initial count becomes kFirstDigestColumn + 1, which matches that one-digest layout. Heading 1, the algorithm, is no longer used by this view.

For the picker I follow how the folder and file dialogs are already done. ListWindowServices gets a chooseAlgorithms function, and System() wires it to an AlgorithmPicker dialog. The dialog is given the owner, the stored texts (which now include the picker group names and search placeholder) and the currently chosen entries. It returns nothing unless the dialog is accepted. ListWindowView::chooseAlgorithms forwards to the service with m_texts, which is the main reason to store the texts at all. Keeping it behind the services struct lets tests stub the dialog.

The new command is the eighth set command, so kSetCommandCount goes to 8. ChooseAlgorithmsAction is appended to the handler table in connectTo, in the same position as the "algorithms" text that texts() now appends to setCommands. These three must stay in step, and the button array probably needs checking so that it has eight entries. The window already ignores a cancelled or empty choice, so the view needs no guard.

A test should pin down several things. The initial and post-clear headings should be file, status, Digest. After setColumns with two captions, there should be four columns in that order. setRow should put the digests at columns 2 and onward, and the status text and icon at column 1. A row with fewer digests than columns should leave the remaining cells alone. Clicking the eighth set button should call ChooseAlgorithmsAction. Finally, chooseAlgorithms should hand the stubbed service the stored texts and the chosen entries unchanged.